The job engine cannot actually trade pieces with other peers. It accepts connections, and it can send a handshake. After that it only watches sockets and sleeps. It never dials out to candidates, it never tells peers about pieces it has finished, and choking does nothing. The status counters also never count seeds. Jobs should really download and upload over the peer wire protocol: connect to candidates, exchange messages, request blocks, serve requests and report how many connected peers are seeds. Without this the engine is a shell that never finishes a transfer.

Right now the work thread owns a minimal QPeer that can attach a socket and send the handshake template, plus stub round functions. ConnectCandidates does nothing, and FlushPendingHaves empties pendingHaves without sending anything. PumpPeers runs a zero-timeout select and then sleeps 100 ms. ChokeRound just returns the current time. CountPeers counts a peer as choked at state 4, and as active when its state is non-zero and its socket has a connectTime. The seed counter is never touched there.

The peer exchange is large: framing, requests and their end game, serving remote requests, budgets, and choke state on both sides. Growing it inside the thread file would bury the job logic, so QPeer, QPeerId and QPeerRequest move into their own header with their own implementation files. This file then drops the destructor, Attach, SendHandshake and the stub round functions, which get real bodies elsewhere. I considered leaving the old minimal methods here and adding to them. That would split one class across unrelated files, so everything peer-level moves together. The thread header gains an include of the new peer header plus the declarations the peer side needs: DownloadBudget, UploadBudget, HasEnoughSources, BroadcastHave and SortPeersByRate. ConnectCandidates now returns a count, and there is peerBindAddress so that outgoing connections leave from the job's address.

CountPeers has to become stricter and also count seeds. A peer whose job is null or whose state is 0 should count neither as choked nor as active, so both checks go under p->job && state != 0. A peer is a seed when status.PieceCount > 0 and remotePieces.FirstBitsSet(PieceCount) is true. I guard on PieceCount so that a job with no metadata yet reports no seeds. The seed check sits outside the job/state guard and counts any peer with a socket. I should check that seeds is declared and reset alongside active and choked, and that it is stored into the status.

A test should cover several cases. A closed peer counts as neither choked nor active. A state-4 peer counts as choked whether or not it has a connectTime. A peer with a full bitfield counts as a seed, and one missing its last piece does not. With PieceCount at zero, no peer is a seed.